When a terminal uploads a file, the reply it gets (OK or ERR) is supposed to reflect whether the host actually filed it: staging "CTRL.csv", moving "S_HACH.dat" / "S_TANA.dat" into the terminal's folders, or deleting anything else. Today that result reaches the server indirectly, through a shared outcome board that it reads afterwards. The server is about to serve several terminals at once, and a single shared board cannot reliably tell which outcome belongs to which terminal. Each terminal must be answered with the result of filing its own file, and serving must continue after a failure.

Right now TransferHandler does the filing inside onTransferStatus when the step is kSaved. It wraps handleSaved in a try/catch on std::exception, builds an error status, and reports it. It then pushes the outcome onto an optional TransferOutcomeBoard that the server reads when it answers the terminal. That handoff only works while one session is active. With the server being configured for several sessions (maxSessions, maxStartups), outcomes from different terminals can interleave on the board. It is also awkward that the board is optional, so Service and the test fixture have to build one and pass it around.

I want the server to ask for the filing directly and get the outcome back as a return value. TransferHandler will implement a small saved-file interface, register itself with setSavedFileHandling in its constructor, and clear that registration in its destructor so the server never holds a dangling handler. The kSaved step then only shows "保存成功" in the status line, since filing happens in the call the server makes next. For the same reason, the control-file failure path in handleSaved no longer sets that line itself. In the new entry point I copy the name first, because the caller's string may be session data that I shouldn't rely on. I also replace the hand-written try/catch with platform::guarded, which logs under lcComm and hands me a reason string to put into the error status; reportFailure runs only when guarded reports that the filing did not complete. The board parameter and member go away, along with the board in Service and in the test fixture. The fixture can reuse Service::serverConfig instead of copying its fields.

Tests should pin down four things. A failed filing answers that terminal ERR, and the status line and log carry the reason. A successful one answers OK. Two terminals uploading at once each get their own outcome. Destroying the handler leaves the server with no handler registered.